The file opens and closes an anonymous namespace for the child-window helper, then opens a second one right after for the capture handle, main-window handle and insert-after check. Fold these file-local helpers into one anonymous namespace, changing no behaviour, so the file reads more easily.

Right now the file has one anonymous namespace holding ChildWndWidgets, which collects the direct children of a QWidget that dynamic_cast to WndWidget. It closes, and a second anonymous namespace opens at once, holding g_capture, the atomic g_mainWnd and IsSpecialInsertAfter. The split does nothing, since both namespaces give internal linkage in the same translation unit. It only makes a reader wonder whether the two groups differ in some way. I am merging them into one block and moving the globals and IsSpecialInsertAfter to the top, ahead of the comment and ChildWndWidgets.

None of the symbols change name, type or initial value, so every use of g_capture, g_mainWnd and IsSpecialInsertAfter later in the file resolves the same way. Both blocks appear before the later code, so no declaration order shifts in a way that matters. Nothing else needs editing. A clean build is enough to check this, because there is no behaviour for a test to pin down.